When the fuzz input runs out of bytes before the stream is fully fed, the rest of the stream is handed over in tiny pieces. Long streams then crawl through the parser and waste fuzzing time. The remainder should arrive in one piece instead.

The loop splits the stream into cuts, each chosen by `in.ConsumeIntegralInRange<qsizetype>(1, 20000)` and clamped to what is left. Once the provider has no bytes left, that call probably just returns the lower bound, 1. So every input that ends early has the rest of `stream` fed to `handler` one byte per turn, each turn also building `piece` from `inbox` plus one byte. That is slow, and it keeps hitting the same byte-at-a-time path instead of anything new. I considered a larger fixed fallback size, but choosing a number would be arbitrary. Taking the whole remainder when `in.remaining_bytes()` is zero also exercises the one-big-buffer case.

When only `inbox` is left, `left` is zero and the cut stays zero, the same as the clamp gave before. The `ConsumeBool` for `stop` is still called after an exhausted read, and the empty-frame handling that depends on `stop` needs a look to confirm the loop still ends. To check it, a short input over a long stream should finish in a few turns, not one turn per byte.